A damaged document can hold a transformation or shape line (a rotation or enlargement, say) whose field list is shorter than its word needs. Reading such a line runs past the last field when it looks for the point. It should be refused with an error, like any other malformed entry.

PointField today calls fields.Cell(index) directly and passes the result to FirstOf, then casts it to TCoordEditObject. Nothing checks that index lies inside the list. So when a line read from a damaged document has fewer cells than the keyword expects, the lookup reads past the end of the field list. When the cast gives no element, that path already raises NeedCoordinates. The cleanest fix is to check the bound there: use the cell only when index is at least 0 and below CellCount(), and otherwise treat it as null so the same error path runs. I'd rather do that than have each caller count cells first, because every caller that needs a point goes through this one function.

SidesField and the other field readers probably have the same exposure and still need a look. The test should give ClassifyLine several fix rows whose lists are too short: a rotation with nothing after the keyword, an enlargement, and a nested rotation holding a matrix. For each row it should assert that HasError(params) is set.